The serializer's import is being reworked to run faster on large texts: it should stop building a fresh string for every tag it looks for, and stop copying names and values for every element it reads. The risk is malformed input. The writer never produces such text, so no test covers it today, and a quiet change in what gets read, reported or left in the text would go unnoticed. Before and alongside the rework, the results for malformed shapes need to be fixed down, so the rework must give exactly the outcomes it gives today.

Today FindTag builds a std::string out of the start, the name and ">" on every call, then runs find on it. FindBefore wraps the text in a view on each use. ReadChunk takes the name and the value as const std::string&, so every element the reader hands to a chunk probably costs at least one allocation. Nested elements go through ImportNestedElement, which takes a segment name as a string. I want to compare the tag characters in place. I want one walk over the tags that pairs a nested opening with its closing tag. And I want one set of buffers for the whole import, reused for each element.

The trouble is that these paths make many small decisions on text the writer never emits. Examples are a "<" inside a tag, a closing tag with a different name, an empty name, a name that only shares a prefix, and a text that stops partway through a tag. A hand-written scanner can easily decide any of these differently from the old searches. So before I trust the new code, I'm writing a table-driven test that runs each shape through Import on a RecordingSerializer tagged "N" with one int chunk "x". For each case it checks the returned result, the text left behind, the value of x, the nested and unknown records, and how many assertion reports were raised.

A plain std::regex or an XML parser isn't an option. Both would change behaviour on exactly these inputs, and both cost more than the searches I'm removing. Pairing by counting openings is the main subtle point. An opening counts only when the name is followed by a blank, a tab or ">". So "<Ab>" must not count while "<A\tc>" does, and with three "</A>" the element must end at the second one, leaving one "</A>" in the text. "<>7</x>" has to come out as an unknown with an empty name, and the data is left as it was. "<a<b>v</a<b>" has to be read as an unknown named "a<b", while x is still read as 4. "<a</b>" has to give 112 and leave the text untouched. So does "<x>5</y>".

The truncations matter just as much. "<x" and "<x>9" end with result 0 and the text untouched. "<x>8</x" gives 1 and exactly one assertion report. On the nested path, an unclosed "<A>" with complete children gives 112, "<B</" gives 1 with one report, and a bare "<B" gives 0. For each case I clear the reports first, and I clear them again at the end so no later test inherits them.

One plain case goes first as an anchor. A known x is consumed and cut out of the text, and the unknown y is reported with its name and text, so the table starts from a normal read. The other callers that search for tags or comments should probably move to the same helpers, and the header's private declarations need updating for the buffers. The existing import tests should keep passing unchanged.